The UI code for the game (UpdateUI, DrawBeforeUI, DrawAfterUI, UpdateTutorials, DrawTutorials) marks its steps with numbered comments such as "// 1." or "// 3, 4.". Several are bare numbers that say nothing at all. The numbering tells a reader only the order, which the code already shows, and it goes stale as soon as a step moves or is split. Each block should instead carry a short note saying what it does or why it sits where it does, so the drawing order and the fade rules can be understood at a glance. Behaviour must not change.

These functions are laid out as step lists. UpdateUI sets the clock text, fades the edge arrow in or out depending on whether the wormhole and the bug boss are partly in view, and spawns a burst for each lost life. DrawBeforeUI fills the screen grey, draws the world, draws the edge arrows and the "Ready?" prompt, then the tutorial hints. DrawAfterUI draws the life icons, the fly-in items, the particles and the red hit flash. UpdateTutorials and DrawTutorials drive and draw the hint rings and the hand. Every block is tagged with a number, and about a third of those tags are only a number followed by a full stop.

The numbers are the problem. They carry no meaning beyond "this comes next", which is already plain from the code. They also cost something in upkeep: merging two steps yields an odd tag like "3, 4.", and inserting or splitting a step means renumbering or leaving gaps. InitLevel is being split into helpers in another file, and the camera code is getting the same treatment. That is a good sign that position-based labels do not survive refactoring. I want each comment to say what the block is for.

I could delete the comments entirely or renumber them cleanly. Deleting them would lose the useful notes that are already there, such as "A red flash in the first tenth of a second after a hit", and would leave the drawing order without explanation. Renumbering would fix nothing. So I keep every existing description, drop only its number, and write new text where a bare number stood. The new text should explain intent or ordering, not restate the call.

The bare ones need care, because the new text has to match the code exactly. In UpdateUI, the time step passes clock_ms only when it is above zero and zero otherwise, so "never below zero" is accurate. In DrawBeforeUI, sim.Draw() runs before the arrows, the "Ready?" prompt and DrawTutorials, so the world really does sit under all three. DrawTutorials comes before the UI, since this is the before-UI pass. Calling those hints the first level's is an inference, and I should check it against where the tutorial alphas are enabled before committing to the wording. In DrawAfterUI, DrawDefaults is called right before particles.DrawParts, which justifies "from a clean drawing state". In UpdateTutorials, the second step raises collect_alpha while any collectable is untriggered, and raises wormhole_alpha while a wormhole exists and the level is not ending. The last step clamps all four alphas into the range 0 to 1, which reads as "between hidden and fully shown".

Nothing else in this file needs to change. No identifiers, conditions or constants are touched. The combined "3, 4." in DrawTutorials becomes a single description of the fruit, hole and hazard loop. Multi-line comments, like the hand note about a one-part worm, keep their second line unchanged. The same style is probably worth applying elsewhere in the game code so the convention is consistent, and the camera and InitLevel work in other files moves that way too.

Because only comments change, there is no new behaviour to test. What matters is that the build still succeeds and that the generated code is unchanged. A quick play of a level should still show the clock, the arrows, the "Ready?" prompt, the tutorial rings, the life icons and the hit flash exactly as before. If the project keeps replays or reference screenshots, comparing against those would pin this down better than eyeballing.